Two separate RAII counters do the same job of raising an int on entry and lowering it on exit. One is Zarnel's Busy guard; the other is a file-local guard for spin depth in play_Click. They should share one implementation so the counting logic lives in a single place and cannot drift apart.

Today play_Click holds two guards. Busy increments busyDepth in its constructor and decrements it in its destructor, and it is non-copyable. The anonymous-namespace SpinGuard does the same to spinDepth, but it does not delete its copy operations. That duplication is the whole need. The copy gap also matters: a copied guard would decrement twice. I'll introduce one non-copyable counting class in the header. Busy will derive from it privately, passing z.busyDepth, and play_Click will use it directly on spinDepth. The file-local struct goes away. I prefer this to keeping Busy standalone and only fixing SpinGuard, because then Busy's behaviour comes from the shared base rather than from its own copy of the logic.

Busy keeps its public constructor signature, so existing call sites should compile unchanged. That still needs a grep to confirm. The counter must be declared before Zarnel, since Busy's base has to be complete at that point. A test should check that spinDepth and busyDepth each rise by one during play_Click and return to their prior values afterwards. It should also check that the guards are not taken on the early-return path.